When the tray's service stops unexpectedly, the user learns only what the service manager reports and not why the service stopped. The tray should be able to show the last lines of the service's journal when it explains a stop, so users can diagnose failures without opening a terminal.

Today make_activity takes a kind, the folder, the UnitManager for the Service case, the message boxes and an on_change callback. The service adapter keeps the last active state, and after this work it will also keep the last UnitStatus. To explain a stop it needs a way to read journalctl, and it gets that reader through set_journal_reader. The factory is where the adapter is built, so the factory has to accept the reader and pass it on. I am adding a trailing Launcher pointer that defaults to nullptr, so existing callers and tests compile unchanged. I am choosing a raw pointer that must outlive the result over handing ownership over, because it matches how units is already passed.

The edge cases are a Library kind, which probably ignores the pointer, and a null reader, where explain_stop reports only what the manager said. The header comment should record the lifetime rule. I still need to update the caller that owns the journal launcher, probably the tray setup, and check what a Library activity does with the argument. Tests should cover three things: a Service activity built with a fake launcher includes journal lines in the reason, one built without a launcher gives just the states and result, and a Library activity is unaffected.